The property-table tests repeat the same assertion line for every key or index, so the tests read as long walls of near-identical checks. When one of these checks fails, only a line number says which key broke, and adding a case means copying yet another line. I want these tests, and similar ones across the GUI test suite, written as compact tables of inputs and expected values that are checked in turn, with each failure naming the key or index it came from. The coverage must stay exactly as it is.

Three tests in this file check a run of values one line at a time. The GetItem test asks for item 0, 1, 3 and -1 of "ls_anim", whose text is "stand|walk|jump", plus item 0 of the unset "ls_none", and expects "stand", "walk" and then empty strings. The DialogReset test takes a Snapshot, asserts it holds 8 rows, then reads nine numbers: the four default colours, XPOS, YPOS, WIDTH, HEIGHT and COUNT. The constructor test reads COUNT, ID1 to ID3 and ID_STATIC_1TYPE. Each of these is a list of data dressed up as code, and a failing line only tells me its line number.

I plan to put each list in a braced table and loop over it with a structured binding, one EXPECT_EQ in the body, and stream the key (or id and index) into the failure message. Without that message every row would fail on the same source line and I could not tell which case broke. For the GetItem rows I need three fields, so the first element is spelled std::tuple with the rest as plain braces; the deduced type is const char*, int, const char*, and comparing the returned std::string with a const char* works in EXPECT_EQ. The two-field tables use std::pair. I have to include the tuple header; the utility header for pair is already included.

I considered keeping separate assertions and only adding messages, and also a parameterised test suite. Messages alone leave the repetition in place. A parameterised suite would split one behaviour over many test instances and need a fixture per table, which is heavy for five or nine rows inside an otherwise simple test. A local loop keeps each test readable top to bottom. The same style fits the sibling files: slider offsets, text block widths and points, list deletions, and the message box geometry collected into one vector.

Some things need care. The comment about a negative index not faulting the program must stay next to the table that holds the -1 row. In the reset test the Snapshot local is only used for its size, so I can assert on Snapshot().size() directly and keep the ASSERT before the loop, so a wrong row count stops the test before the reads. In the constructor test all five rows become string compares through GetProp, so COUNT is checked as the text "3" and no longer through GetPropNum. That is a slightly stricter check: it also pins down that the count is stored as plain decimal text. I think that is fine, but it does change what the row tests, and I should confirm the counter really reads back as "3". The width checks that follow in that test stay as they are, since they use kFx arithmetic and read better one by one.

Nothing outside the tests changes; the helpers GetItem, GetPropNum, GetProp and Snapshot are called with the same arguments as before. I keep the order of cases the same so the setup each row depends on is unchanged. The GetItem and reset reads have no side effects, so looping over them cannot change the results.

The tests should pin down the same facts as before: every item lookup including the out-of-range and negative cases, the exact row count and default values after DialogReset, and the generated widget ids and type. If a row fails, its message should name the key or id and index, so I can tell the failing case at once without counting lines.